When a file carries an access list, a restore still trusts a backup that its group can write, as long as the backup itself has no list. The file's group mode bits there are only a mask, so they do not show that the group may write. Such a backup should be left alone, like any backup another user could change.

Today `others_could_write` accepts a group-writable copy when the file's group bits show write and the group IDs match. It makes the access-list check only when the copy has a list: `list` holds if the copy is not group-writable, or the copy has no list, or both lists are the same. The case that slips through is a file with a list and a copy without one. On that file, S_IWGRP is the list's mask, not the owning group's write permission, so `group` is satisfied by a bit that says nothing about the group. I make the list condition apply when either side has a list. A copy whose group may write is then trusted only when neither has a list, or `same_access_list` finds them equal.

I considered reading the file's real group entry out of its list. Requiring matching lists is simpler and fits the existing helper. I also extend the comment above the function to state the rule. A test should give the file a named-user entry with setfacl, which sets the mask so the group bits show write. It should make the backup 0664 with no list and expect `--restore` to exit with status 1. It should also expect the "a backup another user could change" message and the file left unrestored. It has to skip where setfacl or access lists are unavailable.